The prompts interface behind the main window can only ask Yes/No, show a plain warning, and pick files or a PDF name. That is not enough for the user-facing behaviour we want. When a recording is unsaved and the user closes, starts a new experiment or loads, they should be able to save it, discard it, or go back. Warnings should show one plain sentence, with file names and system reasons behind a Details button. File > Printer Setup should open a real printer dialog. File dialogs should open in the folder last used.

TPrompts has pure virtuals for AskYesNo, Warn and the file choosers, and TQtPrompts implements each with a modal Qt box. The unsaved-data question can only be answered Yes or No, so "save first" cannot be offered. Warnings put everything into one text. There is no way to run a printer set-up dialog through this interface, and nothing remembers a starting folder. The test double in the main-window tests derives from TPrompts, so any new entry point has to be overridable there too.

I want to add three entry points as virtuals with defaults, not as pure virtuals, so existing subclasses keep compiling. WarnWithDetails by default falls back to one Warn, joining the text and the details with a blank line, or just the text when details is empty. AskSaveChanges returns a SaveChoice of Save, Discard or Cancel, and defaults to Cancel because going back loses nothing. SetUpPrinter takes a QPrinter by reference and defaults to false; a forward declaration of QPrinter keeps the header light. TQtPrompts overrides all three with a QMessageBox that has detailed text, a Save/Discard/Cancel box with Save as default and Cancel as escape, and a QPrintDialog.

The start folder is plain state in the base class, not a virtual. It then belongs to whichever prompts object is installed. TMainFrm::SetPrompts has to carry the folder across when the prompts object is swapped, and the constructor seeds it from the saved settings only for a window that owns its experiment. The file choosers probably need to read StartFolder, and that still needs a look. Tests should pin down that Cancel stops a load, that Discard goes on, and that Save goes on only when saving succeeds. They should also check that warning details land separately and that a cancelled printer set-up changes nothing.